The text file reader treats every file the same. A file far larger than anything of its kind is read into memory in full. A file that starts with a byte-order mark is handed on with the mark's bytes in its first line. The reader should know what kind of file it is opening. It should refuse an oversized file before reading a byte, and it should read marked text as that kind expects, so that callers get clean lines and a clear reason when a file is refused.

Right now the LineReader constructor takes only a path and a longest-line limit. It refuses an empty name, a folder and anything that is not a regular file, and then reads the whole file in one go into storage_ and keeps data_ as a view of it. It has no idea what kind of file it is, so it cannot judge its size, and a leading mark stays in the bytes that get split into lines. I'll make the kind a required constructor argument and store it in kind_. Making it required, with no default, means every caller has to say which kind it is reading. Those callers still need to be found and checked.

The size check goes into the same stat branch, through whyTooLarge(st.st_size, kind). That way an oversized file is refused like a folder, with problem_ set and nothing read. After a successful open, readPastMark(data_, kind) decides what the mark means. When it finds one, I copy the unmarked text into fresh storage, allocating at least one byte so an empty remainder is still handled. data_ is then repointed, and marked_ is set so callers can ask wasMarked(). The read headline elsewhere will use kind(). Tests should pin down that a file over the kind's size limit is refused before reading, and that a UTF-8 or UTF-16 marked file yields lines without the mark and reports wasMarked(). An unmarked file should read exactly as it does now.